Colouring ahead stalls on texts where every line end lies inside a comment or a literal. Examples are a multi-megabyte file repeating a line that closes and reopens a block comment, one open string carried on by backslashes, or Python triple quotes. Asking for colours only as far as the screen still colours to the end of the text, because no line end offers a fresh start. Colouring should reach only a little past what is looked at, and every cell coloured so far should match whole-text colouring.

Today ensureColoured passes colorizeRange the span from colouredTo to the target. colorizeRange runs on past end until it rests at a point where colouring can start afresh. lineCommentEnd follows a backslash-continued comment up to the terminator, and paintComments paints a block comment until it finds "*/" or the terminator. When comments or literals cover every line end, no such point comes, so one small request colours the whole text. I want an opt-in way for colorizeRange to stop short, used only when colouring ahead. It would stop about as far past end as end lies from where it started, and answer the cell before the first one whose colour is not final. lineCommentEnd gets a limit, and paintComments gets bounds so it paints no further than that cut. Callers that recolour after edits keep the old behaviour through the default argument.

In this file, the randomized test's tokens and snippets tables only get laid out again in the formatter's column style. Every string stays, and stays in the same order, so anything that picks entries by index from these tables draws the same text as before. wholeTextColours and longLineText stay as they are.

The new test should build texts of about three million characters from cases that cover C comments, a C string continued by backslash, Python triple quotes and shell quotes. It should check that colouring to 2000 reaches at least 2000 but stays under a quarter of the length. It should then look further in steps, check each coloured cell against whole-text colours, and finally check that colouring reaches the full length.